A usage error currently prints the whole --help text on stderr after the "maze: <error>" line, which buries the one line that matters under a screen of help. It should print only the short synopsis. That synopsis also leaves out --fullscreen and --message-box, so it should list them. Separately, reading -geometry ties command-line parsing to the X11 headers just to learn whether a size was given. The program should keep the full size that the last -geometry names, without that dependency, so that later window sizing can use it.

Today parseCommandLine handles -geometry through geometryNamesSize, which calls XParseGeometry. It sets toolkitSize only when both width and height are present and above zero, and then throws the parsed numbers away. That is the only reason the file includes Xlib.h and Xutil.h. answerCommandLine prints usageText() for a UsageError, so a typo gets the whole help on stderr. usageText's first three lines also give "maze [MAZEFILE]" and "maze --demo [MAZEFILE]" without the two window options.

I'll read -geometry with geometrySize, which probably lives alongside a WindowSize type in the header that CommandLine now includes. I store the result in a new windowSize field and derive toolkitSize from width > 0 and height > 0, so the existing meaning holds. A value like "+10+20", or a zero dimension, still leaves toolkitSize false. Because every -geometry overwrites both fields, the last one still wins. I still need to check that geometrySize reports a missing dimension as 0 and reads the value as fully as XParseGeometry did.

For the text, I want one copy of the synopsis. A macro holding the three lines lets usageText concatenate it with the rest of the help as string literals, and a new usageLines() returns it alone. Two separate literals would drift apart, and slicing usageText at runtime is clumsier. answerCommandLine's UsageError case switches to usageLines(). The header comments for usageText and answerCommandLine must say stderr now gets only the usage lines.

Tests should pin that a usage error's stderr is exactly "maze: <error>\n" followed by the three synopsis lines, and that --help output still begins with those same lines and now lists --fullscreen and --message-box. For -geometry, "WxH" with both dimensions positive should set toolkitSize and windowSize. A position-only value or a zero dimension should not set toolkitSize, and when -geometry appears twice, the last one should decide.